The Lisp reader at the command line mishandles two kinds of input. A NUL byte inside a line, even inside a string, is read as an endless run of empty symbols. Lists nested thousands deep, or long runs of quotes, go straight into the reader. Both should be refused with a clear error while the host carries on. Ordinary nesting up to the reader's depth must still evaluate.

Today a NUL byte in a line is not treated as the end of anything: the reader keeps taking empty symbols from it and never finishes. Nesting has no limit at all, so each open parenthesis, and probably each quote, takes the reader one level deeper, and a line of 30000 parentheses or 50000 quotes probably exhausts the stack. Both cases should become errors reported the same way as the other malformed input in this test: "; error: a NUL byte on input" and "; error: lists nested more than 100 deep". The next line, "(setq after 1)", must still run and print "Command: 1". The depth check has to catch the problem before any reading takes place, not after a deep recursion. A quote has to count as one level, since 'a is read as (quote a).

The tests build the NUL cases with an explicit std::string length, because a C string would stop at the NUL. One NUL sits among the tokens and one inside a string literal, and each case ends in a second NUL, since both paths must refuse it. For depth I cover three cases: twice the limit at 200, far over it with 30000 parentheses around princ, and quotes alone. I also need the boundary from the other side. Wrapping (quote a) in 99 princ calls gives exactly 100 levels. That line has to evaluate and print the repeated A's, which shows the limit is not off by one and that legal deep code still runs.